The fast JSON reader is checked against the generic reader on a table of inputs, but that table has gaps. It does not cover UUID strings that contain an escape sequence, a non-ASCII character, a missing hex digit, or the all-zero UUID. It also does not cover objects with many fields where the wanted key repeats or comes last. These edge cases should be added so the two readers are shown to agree.

The test ReadsEveryValueAsTheGenericReader walks a table of JSON snippets paired with a type name and probably checks that the fast reader and the generic reader give the same result for each. For "uuid" it covers only well-formed forms: uppercase with dashes, lowercase with dashes, and uppercase without dashes. A fast path that scans raw bytes could go wrong where the generic reader decodes first. A \u0045 escape decodes to a valid UUID character. An "é" looks close to "E" but is not a hex digit. A string one digit short must be rejected. The all-zero value could be confused with an empty or unset UUID. Adding these as rows is enough, because the comparison against the generic reader acts as the oracle, and I don't need to hand-write expected values.

The fast reader probably prepares a fixed set of expected fields up front. So I also want integer objects with more fields than that set holds. One has "v" at both the first and last position, so duplicate handling must match the generic reader. The other has "v" only at the end, after many unrelated keys. I'll keep these as plain rows too. If a row fails, the reader needs fixing, not the test.